A rank search today keeps only the rank figure for each keyword. The result pages it reads are thrown away. Afterwards nobody can see who ranked alongside the site, which page of the site was the landing page, or whether that page changed since the previous day. I want each keyword's result list kept for the day during the search, so that it can be looked at from the keyword table and from exports. A keyword whose search failed must not be recorded as a list in which nobody ranked.

Right now queryKeywordRanks walks every keyword row and requests each result page of the engine. It appends any matches into `rank` and writes the rank cell as it goes. If a page errors, `failed` is set. At the end it writes either the failure text or the not-ranked text, then calls saveTodayRanks. The page contents are only matched with tableMatcher and entryMatcher to find the site's positions. Everything else on the page is dropped, so a later viewer or export has nothing to work from.

I'll put the collection in a small helper, ResultKeeping, that lives for the length of the query. It gets told when a keyword starts and is handed each page that parsed successfully, along with the engine, the site, `found` and both matchers, so it can record every entry and not just ours. Then it is told when the keyword finishes. A separate save step runs after saveTodayRanks. Keeping this out of the loop body means the rank logic stays as it is.

The one subtle point is failure. If any page failed, the list is partial, and saving it would read as "nobody ranked". So the failed branch now `continue`s before finishKeyword. A keyword that merely didn't rank still finishes and keeps its list. The keyword text passed to finishKeyword is read from the cell, the same as in the loop. The status handling after saving is unchanged.

Elsewhere, the main window probably needs to drop its landing-tip cache once the lists are saved (resultListsKept). The command-line check has to set a list depth, and the menu gets an entry to open a keyword's list. Tests should confirm that a failed keyword leaves no list for the day, that an unranked one still does, and that the tool tips and window reflect the saved lists.